The tablebase label export DLL_TBBezSet reads 21 strings, but every caller of the interface passes only the 19 report labels. The last two, the labels for failed probes and for contradicting values in the move sequence's PGN game, are therefore read from arguments that were never passed. The export should take exactly the 19 labels callers supply, and the two PGN labels should be set through their own call, DLL_TBBezSetZusatz, where empty or null means the German default. The probe report also needs a call, DLL_TBWiderspruchPruefen, that tells whether the current position's value in a metric is contradicted by its moves.

Today DLL_TBBezSet declares 21 `const char*` parameters. It packs them into an array of ZugfolgeBezAnzahl entries and calls TBBezeichnungSetzen for labels 1 through 21 under BelegungSperren. The comment says 1..19 are the report labels and 20 and 21 belong to the PGN game. The callers are written for 19 labels, though. The export's signature and their calls disagree, so labels 20 and 21 come from whatever happens to sit where those arguments would be. That is undefined, and the PGN game can end up with garbage or a crash.

Changing every caller to pass 21 would break the interface callers already use. Silently dropping the two labels would leave the PGN game stuck in German. So I am trimming DLL_TBBezSet back to the 19 labels callers pass, counted by a report-only constant (ZugfolgeBezBerichte). The two extra labels get a separate export, DLL_TBBezSetZusatz(fehlzugriffe, widerspruch). It writes the label slots for failed probes and contradictions, ZugfolgeBezFehlzugriffe and ZugfolgeBezWiderspruch, under the same lock, because a job start copies the labels under that lock. Those three constants have to exist next to ZugfolgeBezAnzahl in the label code, and I need to check that their values line up with slots 20 and 21. The meaning of null or empty stays as TBBezeichnungSetzen already treats it, the German default.

The probe report also needs to know whether the value shown is one the position's moves contradict, using the same rule as the database output. DLL_TBWiderspruchPruefen takes a metric and returns 0 for anything outside 0..6 without touching state. Otherwise it holds an Aufrufhalt over tables, cache and metric, as the other probing exports on the caller's thread do. It probes Engine().aktuelleStellung with TBProbe and passes the result to TBStellungWiderspricht. A "no value" result and metrics the rule leaves out should give 0. That relies on TBStellungWiderspricht answering false in those cases, which the existing "no value" case in the contradiction tests suggests. I am including interface/galdrik_exports.h so these definitions match their declarations. The header comment listing the exports that hold the lock for their call needs this export added.

The test-side Export wrappers change too: DLL_TBBezSet becomes TexteSignatur<19>, DLL_TBBezSetZusatz is TexteSignatur<2>, and DLL_TBWiderspruchPruefen falls back to 0. Any other C++ caller that passed 21 labels has to be found and split into the two calls.

Tests should pin down several things. Setting the 19 labels leaves the PGN game labels at their defaults. DLL_TBBezSetZusatz with custom strings shows up in the PGN output for failed probes and for contradicting values, and null or empty brings back German. DLL_TBWiderspruchPruefen returns 0 for metrics -1 and 7. For a position whose probed value its moves contradict it returns 1, and for a consistent or missing value it returns 0.